When the keyboard's macro memory is changed outside the program, for example by a reset on the keyboard or by another program writing to it, the program keeps trusting its own record of what the keyboard holds. The next changed-only write then skips chunks it believes are already in place, and the keyboard ends up with a partial or wrong macro image. The program should notice such an outside change before writing and, when it finds one, send the whole macro image again.

Today every macro read reply is recorded in KnownMacroMemory through Learn, the same as an acknowledged write. Learn overwrites the known bytes in place and keeps everything else it knew. A read that contradicts the record is therefore taken as a small local edit, and the rest of the record stays trusted even though it proves the memory was changed by someone else. The changed-only write path relies on Holds to skip chunks, so a reset keyboard gets only the chunks the program thinks differ. I want reads to go through a separate Observe. Where the read overlaps known bytes and disagrees with them, Observe clears all knowledge first and then records what was read only if it starts at offset 0. A read that agrees keeps the record, and so does one that starts at or past the known end. Learn stays for acknowledged writes, and both paths share a locked helper. Before a changed-only transfer, CheckKnownMacroMemory reads the first chunk, at most kPayloadSize bytes and no more than what is known. That is one cheap read instead of reading the whole area back.

The tests should pin the Observe semantics. A contradicting read of 8 bytes leaves KnownSize at 8. An agreeing read after Learn at offset 8 keeps that later run held. Forget still clears everything. An end-to-end test writes the image, resets the simulated model, and writes again. It expects the same number of macro packets as the first full write and the original image restored. That test needs the changed-only write to call the check first; I still need to confirm that call is in place.